Adding items to a large collection is too expensive for the timer. Any insertion, even a single new item or an undo that puts back a deleted group, marks the timer's list of due items stale, and the next tick walks the whole outline of up to a million items to rebuild it. Inserted items should cost only their own nodes. They must still fire on time, however deep they sit, including items an action adds during a tick.

Today TimedActions handles nodesAboutToBeInserted and nodesInserted by calling changed(). That bumps changes_ past builtAt_, so the next fire() runs rebuild() over the entire outline. Record edits already avoid this: they go into touched_ and takeTouched() adds them in document order. Insertion moves no existing node in document order, so it can be handled the same way. I plan to keep the top nodes of inserted subtrees in a new inserted_ list. At the next tick, takeTouched walks each subtree and gathers every item that canFire. If there are more than kMostTouched of them, it falls back to rebuild(). Once the list is already stale, recording inserted tops is pointless, so I only record them while builtAt_ == changes_. Removals and moves still call changed().

There is a subtle consequence inside fire(). An action that inserts an item used to make the list stale, which forced a rebuild and a restart at i = 0, so a newly added due item fired in the same tick. Now nothing forces that, so fire() has to check touched_ and inserted_ after each action, call takeTouched, and restart. The tests should pin both behaviours. First, a group is deleted with removed nodes kept and then reattached, as undo does. Its nested due item must fire, which shows the whole subtree is walked and not just its top. Second, an item added by an action must fire in the same tick.